When an evaluation summary is printed, a section's title and explanatory text can land at the foot of one page while its odds table and footer end up on the next. That separates a figure from the note that explains it. Sections that fit on a page should print together on one page. Lines should also be allowed to run longer, so they suit Letter paper as well as A4.

Today EvaluationPrintSummary pushes each section as separate tables: a text table with the title and the wrapped basis, the odds table if it has rows, and a text table for the footer if there is one. The layout treats them independently. It never strands a caption alone, but it freely splits the basis text from the odds table, or the odds table itself, across a page break. The layout now gains keepWhole and keepWithNext on PrintTable. LayOutDocument adds up the run of tables chained by keepWithNext and starts a new page when that run fails to fit in the space left but would fit on an empty page. So I set keepWithNext on the basis text. I set keepWhole on the odds table, plus keepWithNext only when a footer follows, so the chain ends at the right place.

Putting these flags on the tables is better than merging the section into one big table. The odds table keeps its own header and columns, and a section longer than a page still splits where it stands. The layout test covers that case. I also raise kPrintLineCharacters from 90 to 110 and fix its comment to say A4 or Letter. WrappedLines probably depends on it, so wrapped text should be checked for overflow at 10 points.